Test scripts can check a label, a frame, visibility, whether an object exists or is missing, or a trace line. They cannot check a display object's numeric properties, such as its scale, position or alpha. So a script cannot confirm that a button grew after a tap, or wait until a tween has reached its target value. I want a `prop PATH NAME VALUE` condition that works with both `expect` and `until`. It should pass when the named property, read as a number, is within 0.001 of VALUE. On failure it should report the value actually found, the way the other conditions do.

The script parser builds a ScriptCondition in `condition()`. It matches the condition kind against a fixed set: label, frame, visible, hidden, exists, missing and trace. It sets how many arguments each kind takes, builds a usage string, and optionally takes a trailing millisecond timeout for `until`. `holds()` then resolves the path and checks the kind. `describe()` turns a condition into the "expected …" text. None of these deal with arbitrary properties, so a numeric check has nowhere to go. I will add a Prop kind that takes three arguments: a path, a property name and a number. The name goes into the existing `text` field, and a new `value` field holds the number. That keeps the struct small and reuses the path handling all the other object conditions share.

Parsing needs two things. The per-kind usage suffix becomes a chained conditional, so prop reports " PATH NAME VALUE". Because the argument count is 3, the existing missing, too-many and timeout checks all work unchanged. For VALUE I will use `isCoordinate`, the number check already used for positions, and convert with strtod. A non-number fails with "is not a number" plus the condition's usage. The top-level usage string also has to list the prop form, so the error for an unknown condition stays complete.

For evaluation I read the property with `obj->get(c.text).toNumber()` and compare against the target with an absolute tolerance. I put that tolerance on ScriptCondition as a constant rather than a bare literal, so the header documents it as 0.001. An exact comparison would be fragile, because scale and position are doubles that drift through repeated additions or twips rounding. If the property does not exist, toNumber probably yields NaN. The comparison is then false, which is the right outcome, but the message would print something odd. So `formatNumber` learns to print "NaN" explicitly.

`formatNumber` currently hardcodes two decimals and zeroes anything below 0.005. That is too coarse to show the value sitting just outside a 0.001 tolerance. I will add a decimals parameter that defaults to 2, so existing callers keep their output. I will also scale the snap-to-zero threshold to half a unit in the last place. For prop, both the description and the found value use 4 decimals, and trailing zeros are still trimmed, so 100.002 prints as written and 100 prints as "100". Path resolution failures and the `found` message follow the same pattern as the visible and hidden cases.

Tests should cover parsing both ways: with `expect`, and with `until` with and without a timeout. They should also cover the error messages for a missing argument, a non-numeric value, too many arguments and a bad timeout. On the runner side, they should check that a value inside the tolerance passes and one just outside fails with the "expected btn x 100.002, found root1.btn x 100" wording. An unknown property should report NaN, and an unresolved path should give the usual message. Finally, an `until` test with an ENTER_FRAME listener that grows scaleX should stop on the frame it reaches the target. It should also time out with the last value found when that target is never hit within the tolerance.